Every pass of the event loop does more work than the set of watched descriptors requires. The loop rebuilds its poll list and id list from scratch on each pass, and every message check rebuilds a list too. Checking whether the message queue is empty also takes the queue mutex. Busy loops and frequent yield-style message checks pay for this all the time, even when no watch has changed. The cost of a pass should depend on what actually changed. Observable behaviour must stay the same: readiness is delivered to the right handler, and a watch removed during a pass is not called.

Today `run_once` creates a fresh `pollfd` vector through `build_pollfds(&fds, true)` on every pass. It also builds a parallel `ids` vector by walking `watches_`, then polls. For each entry with `revents`, it looks the id up again and checks that the fd still matches before calling the handler. `message_waiting()` does a similar rebuild without the wake descriptor and polls with a zero timeout. `queue_empty()` and the start of `serve_messages()` both lock `queue_lock_` only to read the size. None of this depends on anything changing between passes, so the repeated allocation and locking is pure overhead.

I want to keep `fds_` and `fd_ids_` as members, with the wake descriptor always at index 0 and watch `i` mapped to `fd_ids_[i - 1]`. They get rebuilt only when a `watches_changed_` flag is set. `watch` always sets the flag. `unwatch` sets it only if `erase` actually removed something. `set_watch_events` sets it only when the events really differ, since socket code probably calls it often with the same mask. `message_waiting()` then refreshes and polls `fds_.data() + 1` with `fds_.size() - 1`. The early return on an empty `watches_` makes that span non-empty. I could have kept `build_pollfds` and added a cache beside it, but one refresh function that owns both vectors keeps the id mapping impossible to get out of step.

Handlers run while I iterate `fds_`, and they may add, remove or change watches. Because the refresh happens only at the top of the pass, a handler that changes watches just marks the flag. The vectors it is walking stay as they are until the next pass, and the existing lookup with its fd comparison still skips a watch that was removed or reused. I copy `revents` into a local and clear the entry before calling, so nothing is served twice from readiness left in the array.

One case still needs a look. A handler might call `message_waiting()` during the loop, for example through a yield. That would refresh and re-poll into the same array mid-iteration, and later entries would then carry newer readiness, possibly at shifted indices.

For the queue, I add an atomic `queued_` that mirrors `queue_.size()`. It is stored with release ordering under the lock at every push and pop. `queue_empty()` and the initial count in `serve_messages()` read it with acquire and no lock. A stale read is harmless. Another thread can only make the count grow, which means a message simply waits for the next pass, as posted messages already do. The pop path still takes the lock and returns if the queue has run dry. The header needs the new members, including `<atomic>` if it is not already pulled in, and the old declaration replaced.

A test should pin down the following:
- A watch added, removed or re-masked between passes takes effect on the next pass.
- A watch removed by another handler in the same pass is not called.
- `message_waiting()` reports a readable watched socket and stays false when nothing is ready.
- `queue_empty()` turns false after a `post` from another thread and true again once the message is served.

A socket pair with the accepted end watched on a loop is a convenient fixture for this.